Every table is an SQLite file, even when a batch run creates its tables, works on them and throws them all away at the end. Those runs pay for file writes they never use and leave files in the working directory until the tables are deleted. I want tables that live only in memory. The code that drives them should not change: such a table exists from creation to deletion, keeps its records and field labels while closed, can be emptied while closed, and never touches the disk. Its name should still show in error messages.

Right now a Table is tied to a file through and through. exists() checks the path on disk. createTable builds an image and writes it through writeFile. close drops fields_, columns_ and rows_, and only the file keeps them. open reads everything back with readFile. emptyTable and deleteTable both work on the file. The Durability enum says how hard the file is flushed, Scratch with the journal in memory and sync off, Full synchronous. None of them means "no file at all", and that is the need. Scratch still opens a Db and writes on every flush.

I'll add a Memory value to Durability instead of making a separate class or a new flag. Then everything that drives a Table stays the same, and inMemory() is just a check on durability_. For the closed state, memory tables get an optional Image that holds fields, columns and a row count. While it is set, the table exists. createTable sets it, deleteTable resets it. A lot of code already goes through writeFile and readFile, so those two are where the work belongs. writeFile returns at once for a memory table, because the live columns are the table. readFile moves the image into fields_, columns_ and rows_ and leaves an empty Image behind. That way exists() stays true while the table is open. close moves the live vectors back into the image before clearing them, so records and things like display labels on each Field survive the round trip.

createTable needs its own branch. It runs the same name checks, including the duplicate-field check. Then it builds an Image where each def becomes a Field, with an empty Column for each one, and returns without writing anything. Since exists() now reports the image, calling createTable a second time should fail the way it does for a file. That probably goes through the existing exists check near the top, which I want to confirm. emptyTable on a closed table resets each column in the image and sets rows to zero, and keeps the fields. deleteTable resets the optional, after which open should throw, as it does for a missing file. setPath still just renames, and for a memory table the path is only a label for messages. A small createInMemory factory builds the table, adds the defs, creates it and hands it back closed.

The header needs Image, the memory_ member, durability()/inMemory(), the factory declaration and <memory>. The enum comment should explain what Memory means. The Scratch branch in writeFile does not change.

The test should create a memory table in an empty directory, check exists() and that a second createTable throws, then load columns, append and post a record, set a display label, and close. After that the directory must still be empty, and reopening must show the same count, values, nulls, text and label. Emptying while closed should keep the fields and drop the rows. After deleteTable, exists() should be false, open should throw, and the directory should still be empty.